During a checked batch run, the window freezes while LibreOffice does the engine's work, and there is no way to stop a run partway through. Users should be able to stop it. Passes already done should stay in the document. Each ticked pass that never ran should show up in the outcome as a failure that says the run was stopped before it. Remaining files should not be started.

At present runChecked goes through every row from 1 to window.FileCount(), and processFile calls Word1::DoIt for each ticked mark. Nothing in that loop looks at a stop request. While the engine waits on LibreOffice, nothing pumps the window's events either, so the user cannot even press a stop control. My fix has two parts. First, a WhileWaiting scope in runChecked calls window.DoEvents() through trap (code 65) while the engine is blocked, which keeps the window responsive. Second, stopRequested() is checked in two places: in the row loop condition, so no new document is started, and in processFile, before each ticked mark. I reuse the shared stopRequested() and WhileWaiting instead of adding a local flag, because the dry-jobs loop elsewhere checks the same stop request.

When a stop arrives in the middle of a file, the remaining ticked marks still get a MarkOutcome, with a "process" failure that names the mark. That way the report accounts for every pass the user asked for, instead of quietly leaving some out. Unticked marks stay absent, as before. ReleaseSavedDocument still runs, so the passes already done are kept. A test should request a stop after the first pass of a file with several ticked marks. It should assert that the later marks carry the stop failure and that no further document rows are added.